The read-only test relaunches itself as a child process with a throwaway home directory, and apparently as a different user (the file has a helper that hands a tree to a uid/gid). Under a sanitizer build whose ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS point at a suppressions file, the child cannot read that file and dies before the test runs. Sanitizer runs of this test should work the same as ordinary runs.

The test builds the child's environment from the system environment, sets the child marker and DEX_SOURCE_DIR, then points HOME and the XDG variables at the temporary home. The sanitizer option variables are passed through untouched, so any "suppressions=PATH" still names the parent's file. The child probably runs as another user (giveTree changes ownership), so it may not be able to read that path. A sanitizer that cannot open its suppressions file aborts at startup, and the test fails without running anything. Dropping the suppressions is not acceptable, because the child would then report the very leaks they hide. Loosening permissions on the user's file is not acceptable either. The fix is to copy each referenced file into the home folder and rewrite the option to point at the copy. This needs to happen before giveTree hands that folder over, which I still need to confirm.

The options are colon-separated, so I split on ':' and rewrite only the parts that start with "suppressions=". A path that itself contains a colon would break this, but sanitizers split on the same character, so that is acceptable. If the copy fails, the part stays as it was. If the target already exists, for example when two variables name the same file, I reuse it. Two different files with the same base name would collide; that is unlikely. A test should check that the rewritten value points inside the home folder and that the other options keep their order.